Every run of the averaged-FFT command writes a preview bitmap next to the averaged table and reports it. People who run many folders in scripts only want the table, and they have no way to skip the bitmap. The command should honour the shared option for skipping previews: write no preview, and print no "Wrote …" line for one. It should also accept `-j` as a short form of `--jobs`. A missing input folder should be refused the same way the other commands refuse it, and under MPI only the first rank should say so.

Today RunAvgFft checks IsDirectory on its own, prints "Folder not found" to std::cerr when `talks` is set, and returns ExitStatus(CalcStatus::kRefused). On success it always prints two "Wrote" lines, one for AverageFftTablePath and one for AverageFftPreviewPath, and nothing in the workspace turns the preview off. The other commands are moving to a shared input-path check, so I'll call RefuseInputFolder here too. It needs to take `talks` so that only the MPI root prints the refusal. I still need to confirm that its message and exit status match the current behaviour.

For the preview, I'll set workspace->writePreview from !common.no_preview and print the preview line only when a preview was asked for. That way the report never names a file that was not written. I'll end the report with a single std::flush instead of the std::endl that ended the last line, because the last line is now optional. The table line is always printed. I still need to check that AverageFftWorkspace, and the averaging code that fills it, actually honours writePreview. A field that nothing reads would make the option look like it works while the bitmap still appears. The kRefused path and the skipped-files notes stay as they are.

Renaming `--jobs` to "-j,--jobs" only adds an alias; JobCountCheck still validates the value. Tests should show three things. First, with no-preview set the table exists, no preview BMP appears, and stdout has no preview line. Second, `-j 2` is accepted and gives the same table as `--jobs 2`. Third, a missing folder still returns the refused status, and under a distributed run only the root rank prints a message.